With cloud sync switched on but no store named in the sync store file, nothing is ever sent. The window still shows the busy sync indicator as if uploads were running. Users should instead see a plain "Sync is not set up" notice whose tooltip says where to name a store. The upload tooltip also counts deleted commands still waiting to go up, so its numbers disagree with the total of recorded commands. Separately, a hand-typed link such as `kovo:?search=docker ps&pwd=/my dir` is rejected because of its spaces, and it should open the search.

At present the window model decides sync activity from the stored configuration alone. It always reads the not-uploaded count, and when sync is enabled it reads the last download time; it turns the indicator on if there was a download within about ten seconds or if rows are waiting. It never checks whether a store has actually been named. So someone who enables sync before writing the store file sees a spinner that never stops, even though the agent has nowhere to send anything. The model needs to know whether the store file names a store. Sync should count as active only when it is both enabled and named, and the model should expose a separate not-set-up state that is true exactly when sync is on and no store is named.

I am building that state into the same refresh pass instead of having the indicator widget check the file itself. The model already gathers its reads in the background and applies them in one place, and the widget only presents what the model says. Keeping the check in the refresh pass means the not-set-up flag and the activity flag come from one snapshot and cannot contradict each other. It also means the test can drive both through refreshNow(). When the configuration is unreadable, the apply step still bails out before it touches the new flag, so that path stays as it is.

For the counts, the not-uploaded read probably includes tombstones of deleted commands, while the total counts only recorded ones. I plan to read the deletions separately and subtract them for the tooltip figure. A pending deletion is still real work, though, so it should keep the indicator on, and I need to make sure the waiting-for-upload check still sees that work. The new test pins this down. It saves three commands, marks all of them uploaded and deletes one. It asserts that the service reports one pending deletion, then expects a total of two and a not-uploaded figure of zero.

In the indicator table test, each case gets two new fields: whether the store is named and the expected not-set-up value. For the named cases the test writes a minimal store file with a backend entry pointing nowhere, and for the others it removes the file. It creates the parent directory first and removes the file at the end, so other tests are not affected. The existing cases keep their outcomes with the store named. Two new cases cover the gaps. With sync on and no store named, the indicator stays off despite waiting rows and a fresh download, and not-set-up is on. With sync off and no store named, both stay off, which checks that an unconfigured store alone does not raise the notice. The ten-second test also has to write the store file, or the indicator could never come on in the first place.

For the links, the parser uses strict mode, which rejects literal spaces. A typed space plainly separates the words of a search, so turning each space into %20 before parsing is reasonable. Malformed escapes such as %zz must still fail with the same log message. I add a case that mixes a scheme without slashes, a search containing a space and a directory containing a space.

Other parts need attention too. The indicator widget needs a label for the notice and a tooltip naming the store file. It needs a minimum width instead of a fixed one so the label fits, and it needs to listen for the new change signal.